Instrument calls for discovery, read-back and Apply are moving off the window thread so the window stays responsive while they run. Today the main window does not know such a call is in progress. A user can open scan settings, start a reading, open the instrument connect dialog, or close the window in the middle of one, and any of these can start a second conversation with the instruments or tear down state the call still uses. While a call is running, nothing that talks to the instruments should start. Closing should take the window off screen right away and finish only when the call has returned.

Right now the guards in MainForm only check p_.run.running(). StartReading_Click and Add_Remove_Instruments_Button_Click return early during a run, and the scan settings menu opens whenever openScanSettings is set. closeEvent handles a running loop by stopping it and closing once it unwinds. Once instrument calls go through a threaded gate on p_.link, there is a new busy state the form ignores. I add a small operationUnderWay() that asks p_.link.gate().busy(). The start, connect and scan-settings entry points all bail on it. Querying the gate directly avoids mirroring a flag the form could let drift.

Closing is the delicate part. A call can run for a long time, and the comment I'm writing cites a time-out of up to 30 s, so blocking the window thread in closeEvent would freeze the UI. I don't want to destroy the form under a live call either. So when the gate is busy, closeEvent sets closeRequested_, cancels the gate so no further call starts, silences p_.messages so late errors don't pop up dialogs for a window the user dismissed, hides the window, and ignores the event. The gate's onIdle hook, wired in the application setup, calls instrumentCallsEnded(). If a close was requested and no run is going, it queues QWidget::close. Queuing keeps the close off the gate's callback stack. The second closeEvent then finds the gate idle and takes the normal path. If a run is going, closing is left to the existing run-stopping logic. The application destructor clears onIdle before resetting the form.

Tests should cover several cases. With the gate busy, start, connect and scan settings must do nothing. A close while busy must hide the window, cancel the gate and keep the form alive. Going idle must then complete the close exactly once.